The shared audio-extent header still declares FLAC's extent reader beside the generic RIFF, Ogg and tag-bounded ones, although FLAC's structure concerns only FLAC. FLAC's extent reader should live with the rest of its FLAC code, so the shared header lists only readers that are not tied to one format.

Today the shared header declares `FlacAudioExtent` next to `RiffAudioExtent` and `OggAudioExtent`. Its body checks the "fLaC" magic, walks the metadata block headers until the one with the last flag set, and returns the bytes after them. It returns nothing if a header cannot be read or if the blocks reach or pass the file's end. I am moving the reader into the FLAC probe code next to `DescribeFlacFile`. I am also adding a comment to the header: a format with a structure of its own keeps its reader with its probe. A registry or switch over formats in the shared file would be the other option, but it would keep every format named in a shared place.

The reader must behave exactly as before. The last flag is the top bit of the big-endian header word, and the length is its low 24 bits, now read with `ByteReader` and `ReadAt` instead of `BytesAt`. Callers that take `FlacAudioExtent` as an `AudioExtentReader` probably need to include the FLAC probe header, and I still need to check them. A test should cover three cases: a normal file returns its size minus the metadata, a truncated block header returns nothing, and a file that ends right after the metadata returns nothing.